The startup sequence should go straight from the loading screen to the title, with no fade in between. The capture test still treats a mid-fade frame as a landmark that must be non-empty and identical across two runs, so it should be brought in line with that.

The test runs Capture twice with identical arguments ("--fps 10 --seconds 4") into two directories. For a fixed set of files it checks that each is non-empty and byte-identical between the runs. That set currently holds frame00000.png for loading, frame00015.png for the fade, frame00039.png for the title, and soundtrack.wav. Once the fade is gone, frame00015.png no longer marks a distinct moment. It probably just shows loading or title again, so keeping it adds nothing and misnames what it checks.

I'll drop that entry and reword the comment to say "Loading and the title". I'm not substituting another frame, because the first and last frames already cover both states. The remaining checks still pin down what matters: repeat runs produce exactly the same output, with both landmark frames and the soundtrack present. Whatever removes the fade itself lives elsewhere and still needs a look to confirm that frame 39 still lands on the title.